Button shortcuts stop working once a button's caption changes at runtime, and holding the key down presses the button over and over. A button with a shortcut should keep answering to it whatever its current caption, and a held key should count as one press.

In makeWidget, the Button case hands the parsed QKeySequence to the button's own setShortcut. That shortcut belongs to QAbstractButton, and I believe it is replaced whenever the caption is set again, because a new text can bring its own mnemonic. So any button whose caption is updated after creation loses its key. The button shortcut also auto-repeats, so a held key fires click repeatedly. I want a QShortcut parented to the button instead. Its lifetime follows the button, captions cannot touch it, and setAutoRepeat(false) gives a single press. I connect activated to QPushButton::click so that the clicked handlers run as they do for a mouse click. The tooltip text that shows the native key name stays as it is.

Some edge cases still need a look. click() should do nothing on a disabled button, but I want to confirm that. I also need to check that QShortcut's default window context matches what the button shortcut used. The Quit shortcut in TMainProg moves to an explicit Ctrl+Q along with this change, probably because the standard Quit sequence is empty on some platforms. A test should change a button's caption and check that the key still clicks it. It should also check that holding the key gives exactly one click, and that the tooltip still names the key.